The export benchmark prints wall time, total CPU time, peak memory and movie size for one thread and for all the machine's processors. Total process CPU time cannot tell how much of the export's work stays on the thread that called it. That part does not spread across the workers, so it limits how fast the export can get however many processors there are. The table should also report, for each run, the processor time spent by the calling thread alone. Then we can see what is left to parallelise and judge whether more threads could help.

Today `ProcessorSeconds` always calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time. `main` samples it before and after `ExportFlashMovie` and prints the difference as "CPU s". With the machine's thread count, that number is the sum over every worker. It shows whether the parallel run costs more work in total. It cannot separate the serial part done by the calling thread from the parallel part. The serial part is what bounds the wall time, so a column for it is what is missing.

The smallest fit is to give `ProcessorSeconds` a parameter, `who`, that defaults to `RUSAGE_SELF`. Existing calls keep their meaning, and passing `RUSAGE_THREAD` returns the calling thread's own time by the same summing. I prefer this to a separate function or a clock like `CLOCK_THREAD_CPUTIME_ID`. It reuses the timeval conversion, and both figures come from one source, so they are comparable. `RUSAGE_THREAD` is Linux-specific, and it probably needs `_GNU_SOURCE`, which compilers usually define for C++ on glibc. The file already relies on `/proc/self/clear_refs`, so nothing becomes less portable. I take the thread sample next to the process sample, before the timer starts and after it stops, so both cover the same span.

The header and row formats both gain a 14-wide "one thread s" column between "CPU s" and "peak MB", and their widths must match. With one thread the thread figure should come out close to the process figure. With more threads it should fall well below the total, and roughly toward the wall time if the serial part dominates. A check should run it once and confirm the columns line up and "movies identical" still prints.